The firmware updater is always looked for as "tarvik-firmware-updater.exe" in the resource folder. On Linux and macOS the build produces the program without an extension, so the app cannot start an updater that is present. The name should match what each platform's build outputs.

Today kUpdaterProgram is the fixed string "tarvik-firmware-updater.exe", and the spawn path is the resource folder joined with that name. The ".exe" is correct only on Windows. Elsewhere the build's executable has no suffix, so the path points at a file that does not exist and the update step cannot start. I could branch on the platform with #ifdef _WIN32, but the build system already knows the executable suffix. If it passes that in as RT_EXECUTABLE_SUFFIX, the constant can be the base name with the suffix appended by string-literal concatenation, and it stays constexpr. The build still needs to check that this define is set for every target that includes the header. An empty value on non-Windows platforms has to work too.

The firmware-plan test compares the spawned program against resources_.path() / kUpdaterProgram. Put that way, the test only agrees with itself. I'd rather compare against UPDATER_FILE_NAME, a name the build derives from the actual updater target. Then a mismatch between the constant and the real output file shows up as a test failure, including the no-".exe" case outside Windows.